Starting the runtime bootstrap loop returns a pointer-and-error pair. A caller can read the pointer without checking the error, and this API differs from the rest of the codebase, which is moving to a single result value. Both bootstrap start functions should return a value-or-error result, like the other constructors and openers.

Today startBootstrapLoop creates a runtimeBootstrapper and asks tasks.Go to run its loop. If Go fails it returns {nullptr, err}; otherwise it returns {b, {}}. startRuntimeBootstrap only forwards to startBootstrapLoop, so it has the same pair shape. The code nearby already shows the alternative: bfdLoop::forThisNamespace, EventLoop::open and the providers' Build now return orso::Result. I keep the logic as it is. I return err directly when Go fails and b when it succeeds, and I let the result type's converting constructors replace the pair braces. I don't switch to the out-parameter form that bfd used before, because that is the style being retired.

The header has to change with this. It needs to include orso/result.h instead of orso/error.h, update both declarations, and update the friend declaration in runtimeBootstrapper so it still matches the definition. Callers that destructure with auto [b, err] need a look, since that no longer compiles. A test should show that a refused Go gives an error and no bootstrapper, and that success gives a non-null one.